During a list import, each new card's file text is built on the importing thread by appending it to a scratch table, rendering it, and removing it again, all while holding the cooperative slice. This serialises work that could run beside the import. The card text (and its searchable text) should be made alongside the file write instead, so large imports go faster.

Today ThreadImpListe_Body keeps a cards::CardTable scratch for the whole run and passes it to pipeline.add with each card. NewCardText copies the card into that scratch table, calls CreerTxtFiche on the last entry and then removes it. In the pipeline this runs under platform::CoopThread::KeepSlice, so the worker does all text making itself, and only the write goes to the writer threads. Because the text comes from a table, it cannot safely be built on another thread.

I want to build the file text from the card's values alone, using CardFileText with labels read once on the worker when the pipeline starts, so writers never touch a text table. Then the writer can make both the file text and the searchable text. The caller hands the card over by value, so here I drop the scratch table, make the card non-const and move it into add. Card passed by value. The benchmark also needs updating. NewCardValues must still give one birth date per person, as the pipeline expects. A test should check that pipeline-written files and search text match what CommitNewCard produces for the same card.